The plastic solve currently stiffens the structure with the continuum elastoplastic tangent. That tangent does not match the discrete radial-return update, so Newton iterations converge slowly or stall once points yield. The plastic iterations need a tangent that is consistent with the return mapping, so that convergence is close to quadratic. Existing callers must keep their current behaviour.

At present RadialReturn projects the trial stress onto the yield surface of radius R. It updates ep, R, the stress and the back stress, but it reports nothing about how large the plastic step was. ElastoplasticMatrix builds Dep from ep, the stress and the back stress alone, so what it produces is the continuum tangent. The consistent (algorithmic) tangent also needs the plastic multiplier of the return that produced the state, and that value is never available outside RadialReturn. I will add an optional output pointer, dgamma, to RadialReturn and to UpdateStressPoint, which just forwards it. I will also add a dgamma argument to ElastoplasticMatrix that defaults to 0. A zero multiplier reduces to the continuum form. This keeps every existing call compiling and behaving as it does now. I prefer this to recomputing the multiplier inside ElastoplasticMatrix from the state, because the return already holds it exactly.

The solver side probably needs a record of the stress points at the start of the increment, so that each iteration returns from the converged state. It also needs a step that assembles the current tangent with the penalty terms and factorises it. For an elastic trial, dgamma should come back as 0. A test should check that with dgamma 0 the matrix matches the old continuum result. It should also check that the new tangent matches a finite-difference derivative of RadialReturn at a yielded point, for both plane stress and plane strain.